The final "targets met" condition in the benchmark's main function sits on one line that runs past the project's line-length limit. Other files are being rewrapped to that limit at the same time. The aim is to have this file conform too, while its behaviour and exit codes stay exactly the same.

At the end of main, the benchmark computes `met` as one long conjunction. It requires the ratio to be at most 1.5, bestCheck under 1, bestSarif within 1.1 times bestText, bestRender under 1, and the median process sample under 0.05 seconds. It then prints "targets met" or "targets missed" and returns 0 or 2. The whole expression sits on one line that is far longer than the wrapping width the rest of the codebase is being brought to. The same width pass is splitting long test lines and long returns elsewhere.

I only break the expression after the last `&&` and align the continuation under the first operand. I could move the median into a named local, but that changes more than formatting, so I keep every comparison, bound and the operator order exactly as they are. No test needs to change. The point is that the output and the exit status stay identical.